When the amplifier brings in a voicing instance for a crossfade, that instance starts from cleared state. It outputs silence for its latency and then the signal all at once, so the crossfade has an audible step. A joining instance should sound as if it had been running all along.

Right now `process` handles an instance that is not primed by calling `clearInstance` and then `run` on the current chunk. Its filters start empty and its alignment line is full of zeros. For the first maxLatency samples it therefore outputs nothing, and then the signal jumps in while the crossfade is already mixing it. Keeping every instance running all the time would avoid the step, but it costs CPU for voicings nobody hears. A cheaper fix is to keep a short record of recent gated input in the amplifier. I'll add a per-channel `Ring history[2]` member and a `warmUp` method that replays that record through the fresh instance before its first real chunk. Replaying fills both the filters and `align`.

The history has to be sized in `prepare` and cleared in `reset`. It is long enough for the filters to settle and the alignment line to fill, but capped by maxChunk so that one `run` call can take it. It is written after every instance has processed the chunk, so warm-up only sees earlier input. A related issue: `innerTanhOffset` computed at compile time can differ in the last bit from the runtime tanhf, which would keep silence from cancelling exactly. It should be computed at run time through a volatile. A test should switch voicings mid-signal and check that the output has no step, and that silence in gives exact silence out.